The application object carries everything as one flat set of members. The loaded catalogue tables (tankTypes, manholeTypes, nominalSizes, pipeTypes and the rest), the page's working records (tank, manhole, buriedPipe) and the stored project records (storedRecords.tank and so on) all sit side by side. From a member name you cannot tell whether it is reference data, the record being edited, or something saved with the project. Group these into three clearly separate parts: reference tables, working records and project records. The tank page's model should read and write through that grouping. Its behaviour must not change.

Today CTankPageModel reaches straight into CDalvorApp. Record() returns app.tank. BuildLocalLists, SameCatalogue and OnProductChanged each index app.tankTypes through RowCount and static_cast<std::size_t>. The same flat members are used elsewhere: CalcTankBuoyancy and CalcTankAnchoring bind a TankRecord reference to tank, the random-record test helpers use storedRecords.tank, and the Qt page tests read app->manhole. The app is being split into tables, working and project. So every one of those users has to move with it, or the build breaks.

In this model the change is only a rename. Record() becomes app.working.tank, and each app.tankTypes becomes app.tables.tankTypes. I could hide the grouping behind accessor functions on the app. But the other users refer to the groups by name, and Record() already acts as the page's single accessor for the working record. Adding another layer would gain nothing. The logic stays the same. The stiffness grouping still compares only with its neighbour. SameCatalogue still first compares catalogueRows.size() with the row count, then compares name, stiffnessClass and innerDiameter bit for bit. OnProductChanged still returns early when nothing is chosen or chosen->index >= RowCount. After that it copies the outer diameter, inner diameter and end allowance from the row.

Edge cases do not change, because only the path to the data moves. An empty or reloaded table behaves as before, since RowCount is still the bound. I still need to check the other page models, the save and load code and any table loader that fills these members. They have to point at the new groups, and the stored project vector has to end up under project. Tests should confirm three things. The combo counts still match RowCount(app->tables.manholeTypes) and the tank equivalent. Choosing a tank type fills working.tank from tables.tankTypes. A tank record that is stored and loaded back comes through unchanged.